Packing spilled sample lines into units is slower than it should be. Every unit is built as a 64-bit value whatever the real unit size is, so narrow units of 1, 2 or 4 bytes waste vector width. With GCC 12 the inner per-line OR loop also ends up not vectorized at all, because the compiler merges work across two lines. I want the packing step to vectorize well for every unit size, with byte-for-byte identical output. It is a hot path when writing spilled blocks, so this throughput matters.

Right now PackUnits is templated on kUnitSize but always builds a temporary array of std::uint64_t. For each batch of up to kBatch samples it clears the array. Then, for each line in the block, it ORs that line's byte values shifted by the line's entry in shifts. Last, it writes sizeof-unit bytes of each unit little-endian into `to`, ORing them in. Because the accumulator is always 64 bits wide, a vector register holds only a quarter or an eighth as many units as it could when units are 2 or 1 bytes wide.

There are two causes, and each needs its own fix. First, I template on the unit type itself (uint8_t, uint16_t, uint32_t, uint64_t) and keep the accumulator in that width. sizeof(Unit) replaces kUnitSize, and the dispatch switch maps 1, 2, 4 and the default case to those types. This is safe only if UnitSizeFor picks a size wide enough for the largest shift plus 8 bits. The 64-bit version depended on that same bound for the bytes it wrote, but this is worth rechecking. For uint8_t and uint16_t the shift promotes to int, so I cast the result back to Unit. Second, GCC 12 unrolls the loop over lines and jams two lines into one body, and it then leaves that body scalar. Tweaking the loop in place or adding pragmas would be fragile and compiler-specific. Instead I move the inner OR into a small function marked gnu::noinline that takes units, values, n and shift. The compiler then sees one simple loop it can vectorize, and the extra call costs little next to a batch of work.

Edge cases: the last batch can be shorter than kBatch, and OrShifted only touches the first n entries, so that still holds. A block with lineCount zero leaves the units at zero, so it ORs nothing into the output. For the 8-bit unit every shift should be zero. The writeback loop already masks each byte, so it behaves the same for any width. I should check whether other call sites use the old integer template parameter. The dispatch overload is the only caller I know of, but I need to confirm.

Tests should compare packed output against a simple scalar reference for every unit size. They need batch counts that are exact multiples of kBatch and counts that are not, nonzero `from` offsets, several lines with the largest allowed shift for each size, and output buffers that already hold data, to confirm we OR into them rather than overwrite.